Mails above the in-memory size limit are parsed straight from the file and never get the second reading that treats each bare CR as a line end, the way some mail programs read them. A large mail can therefore hide a field or boundary behind a bare CR that a small one would show. Small mails, meanwhile, pay for that second reading whenever any bare CR appears, even in plain body text where it cannot change anything. A mail whose lines end in LF alone should also be saved with LF line ends. Callers need a plain-language list of what a save will rewrite and why.

Today `LoadBytes` runs `WithLineEnds` and then checks `HoldsBareCr` over the whole buffer. If a bare CR appears anywhere, it builds a full converted copy with `BareCrsAsLineEnds` before parsing, loads both readings, and compares their outlines. `LoadFromFile` sends small files through `LoadBytes`. Large ones go straight to `InternLoadFromStream` on a file source and are never read at CRs. The same byte tricks a small mail can play therefore pass unnoticed in a big one. The small path also builds and parses a second copy even when the only bare CR sits in a body line that cannot produce a field or a boundary.

The parser already looks at every line, so it is the right place to say whether a bare CR matters. The load state gets a `MayDifferAtCrs` flag, and `MayDifferAtCrs(line, header)` sets it. It is raised for a header line, for the line that ends a header, or for a body line inside a multipart that holds a piece beginning "--". `InternLoadFromStream` returns that flag, so `TLoadState` moves out of the two branches. Both load paths then call one shared routine, `ReadAtCrsToo`, only when the flag is set. I prefer this to keeping `HoldsBareCr` as a prefilter. That check would need another pass over a large file, and it says nothing about where the CR sits.

A large file needs a converter that never holds the raw file in memory. I add an overload of `BareCrsAsLineEnds` that walks the source with `ForEachChunk` and carries the "last byte was CR" state across chunk boundaries. Without that, a bare CR at the end of one chunk followed by any byte other than LF at the start of the next would wrongly lose its LF. A CR as the very last byte still gets its LF after the loop. The output is reserved a little larger than the source, because each bare CR adds a byte.

Inside `ReadAtCrsToo` the converted bytes become one shared source, used both by the trial mail and, if adopted, by `this`, so there is no second copy. Before reloading `this`, I call `Reset` on the trial mail so its parts are freed first. This matters most for large mails. The routine sets `FReadAtCrs` only after the adopting load, because `InternLoadFromStream` clears that flag. `Reset` clears it as well, together with the line-end flag.

For line ends, the streamer records in read mode whether any line ended in CR LF and whether any ended in LF alone. The mail keeps LF line ends only when it saw LF and never CR LF, so a mixed mail is still written with CR LF. Both save paths pass that choice to the streamer, which in LF mode turns CR LF into LF in the text it writes. An adopted CR reading holds CR LF where the bare CRs were, so after adoption the flag comes out false and the CR LF write-back described in the comment still holds. The new `ReadingChanges` gathers reasons from the mail and from every part below it through `AddReadingChanges`. It reports a bare-CR rewrite only when the mail is still modified.

Tests should cover several cases. A large file with a bare CR inside a header line must be re-read and marked modified, matching the same bytes loaded whole. A bare CR in an ordinary body line must leave the mail unmodified. A CR that lands exactly on a chunk boundary must convert the same as in memory, and a trailing CR must be handled too. An LF-only mail must save byte for byte with LF, while a mixed one saves with CR LF. Finally, `ReadingChanges` must list the bare-CR reason only after adoption, and drop it after a save.